When a problem is chosen in a directory where files cannot be written, setup fails silently. The user unit KRVUSER.PAS may not be created, a parked unit may not be brought back, and the program file (.LPR) may not be written, yet nothing is said and the problem looks ready. The one conflict message that does appear gives no reason. Each file that could not be written or renamed should be named right away, with the system's reason. The existing message texts should be kept, and the problem should still be chosen.

Today `ChooseProblem` copies the sample and then calls `PrepareUserUnit` and `CreateProgramFile`, both void, before setting `choice.ready`. Inside them every write outcome and all but one rename outcome are thrown away. `RestoreParkedUnit` calls `pf::RenameFile(parked, kUserUnitName, false)` and returns true whatever happens. `PrepareUserUnit` ignores the result of `pf::WriteFileAtomic` for the fresh unit. `CreateProgramFile` ignores its own write of the .LPR. The only failure that reaches the user is the failed park of another problem's unit, and that message says nothing about why. In a read-only directory the user therefore gets a "ready" problem with missing files and no hint.

I want the two helpers to hand their failures back to `ChooseProblem` rather than show them. `PrepareUserUnit` will return a list of fault lines, and `CreateProgramFile` will return an optional fault. `ChooseProblem` then shows one message, headed "Problem with setting up files" with one line per fault, only when the list is not empty. I could have each helper call `ShowMessage` itself, but with both the unit and the .LPR failing the user would get two separate boxes. One combined message reads better, and it keeps the existing header text. The problem stays current and `ready` stays true, because the source copy did succeed; the message tells the user what to fix by hand.

The rename cases need care, because a failed rename is not always a fault. Restoring a parked unit is deliberately done without replacing. When KRVUSER.PAS is already in place, the refusal is intended, so I report only when KRVUSER.PAS does not exist after the failure. Likewise the conflict message for parking another problem's unit keeps its text and early return. I append the system reason only when the target parked file is absent, since otherwise that file is itself the explanation. In both places `FileExists` may clobber `errno`, so I save it immediately after the rename. A small formatter then restores it and builds "Cannot rename FROM to TO: reason" from `SystemReason`. FROM is given as the full path and TO as the bare name, which matches the wording I want the tests to expect.

For writes, I pass `FullName(...)` to `WriteFileAtomic` so the error names the real location. I also have it fill in an error string, which I expect to read "Cannot write PATH: reason". That write helper needs a look to be sure it hands back exactly that text. The copy helper's header comment also has to describe its new second line naming the unreadable or unwritable file.

Edge cases include a directory where everything is already in place. There nothing is written or renamed, so no message may appear. A missing sample still stops setup with its two messages and `ready` false. `CreateProgramFile` still returns early with no fault when the .LPR already exists. If the user unit already belongs to this problem, `PrepareUserUnit` returns an empty list.

The test should make the problem directory refuse writes and run `ChooseProblem` over several starting states. The first case has only the source, which should name both KRVUSER.PAS and MYPROB.LPR. The second has another problem's unit, which should give the conflict text plus the rename reason. The third has this problem's own parked unit, which should give its rename reason. The fourth has no source, which should give the copy failure with its write reason. The fifth has everything in place, which should give no message. Each case should also check `accepted` and `ready` and confirm the directory listing is unchanged. If the platform cannot make a directory refuse writes, the test should be skipped. The existing missing-sample test needs its expected text updated for the new reason line.